The listing form keeps its report options (margins, letter size, column titles, widths and alignments) in the company settings file using its own private helper for turning values and lists into settings text. That duplicates the format the rest of the application uses for settings. The listing should read and write these options through the shared settings value format, so files stay consistent and the format is defined and tested in one place, not in the listing's layout tests.

Right now this layout test file includes common/helpers/ini_values.h only for one test, SettingsTextFormsOfValuesAndLists. That test pins the old helper's format: iniListText producing the "A  24N   3140…" header-and-typed-items text, iniValueText for numbers, logicals, dates, an empty date and NIL, a round trip through iniList with a mixed list where lengths count characters, rejection of malformed inputs, and "A   0" giving an empty list. Once FormListado switches to the shared settings module (iniParseNumber, iniParseList and iniValueText over IniValue), the old helper has no reason to stay, and this test would pin a format the listing no longer owns. It also never really belonged among layout tests, which are about how text fits columns on the page.

So I drop that test and the include here, and leave the column and text-fitting tests as they are. I do not copy the cases into the listing tests. The format's own tests should live with the settings module, and I still need to check that they cover the same ground: character-counted lengths with accented text, the empty date, NIL, and how malformed lists are treated. That last one matters because the new parser returns an IniValue rather than an optional, so "rejected" may now mean an empty list. The other listing tests only need the settings text of lists, both to seed the settings file and as the expected stored text. They can build it through a small listText helper in the test support on top of the shared iniValueText, so they follow whatever the shared format produces.